When a message goes to dozens of people, the reader's header shows every To and Cc address in full. The header then grows tall and pushes the message body far down the pane. I want To and Cc to show only a few lines, with a clear sign that more is hidden. Clicking the row should reveal the whole list. Plain text must still be kept, so a sender's markup is never interpreted.

Right now MessageHeaderView builds to_ and cc_ with plainLabel(this, true), probably a word-wrapping plain-text QLabel. setTexts hands them the whole string through setText, so a long recipient list simply wraps on and on. A maximum height on a plain QLabel would clip mid-line and give no hint that anything is missing, and it wouldn't offer a way to expand. So I'm making a small label type that holds the full text, shows at most recipientLines (3) lines ending in an ellipsis, and shows everything on click. setTexts then calls setFullText instead of setText, and the header exposes that type from toLabel() and ccLabel().

Cc still has to show and hide with its title when texts.cc is empty, and that logic stays as it is. Where the text gets cut depends on the label's width, so the capping probably has to be recomputed on resize. That's why a test may need to wait for it. A test should use a header with many recipients in both To and Cc and check that each label reports it is capped. It should also check that the shown text ends in "…" and stays within about three line heights, then expands fully after a click.